Writing rows to the Eingabe table one after another is slower than it needs to be. Every update and every insert builds its SQL text again and has the database prepare it from scratch. The UPDATE and INSERT statements never change, so they should be prepared once per table and reused for each row. Behaviour and error reporting must stay as they are today.

Right now Eingabetabelle::buchen rebuilds the "field = ?" assignment list every time and calls Sql::ausfuehren, and anhaengen rebuilds its placeholder list and does the same. Sql::ausfuehren probably creates and prepares a fresh QSqlQuery on each call, so a loop that writes many rows pays for parsing every time. I'll add a small class to the Sql helpers that holds the database and the SQL text. It prepares lazily on the first run, then only rebinds values and executes. Errors still throw DatenbankFehler with the statement and the engine's text, the same as ausfuehren.

Preparing lazily means building the Eingabetabelle doesn't touch the database. I call finish() after each exec so that nothing stays open between runs. I read lastInsertId before finish() and return it so anhaengen can set p.rowid. The class stores the db by value, so Eingabetabelle's constructor has to copy db rather than move it. Tests should check that two updates in a row and two inserts in a row write the right values and return distinct rowids. They should also check that a failing statement still throws.